Two fuzz targets each carry their own copy of the same check. The check reads the input a second time into a drawing that has room for only a few more elements. It expects the same leading elements as the run into an empty drawing, and it expects "full" exactly when those elements do not all fit. Afterwards it resets the store. The copies have already drifted slightly apart. The check should live in one shared place so every reader target tests the same property in the same way.

In this target, `FastVoll()` lazily builds a drawing filled up to `MaxElemente - Luecke` elements. The target imports the input into it and checks that `voll` is set exactly when `e1.neueElemente > Luecke`. It checks that `neueElemente` equals `std::min(e1.neueElemente, Luecke)` and compares each new element's `Felder` with the element at the same index in `leer`. Then it trims the store back with `Kuerzen(vorher)` and resets `Dialog`. The other reader target repeats this almost word for word with its own `Luecke` and static. Besides this target's error-count check and its separate `FastVoll()` function, the differences are whether the checks are combined and which function does the reading. I want one template helper in the shared fuzz header. It takes `leer`, `e1` and a callable that reads into a given drawing with a given `Protokoll`, and it returns `e2`.

Returning `e2` matters here, because this target also checks the error count, and that check stays local. When the import hits the limit, `e2.Fehler` may be at most `e1.Fehler`; otherwise the two must be equal. A callable is better than passing a function pointer, because `Importieren` and `Lesen` both need the captured input. There is one static store per template instantiation, which probably means one per lambda type. That is fine, since each target stays in its own process anyway. The header then needs `<algorithm>` for `std::min` and the reader header for `Importergebnis`. The reset of the store has to stay inside the helper so the next input starts from `MaxElemente - Luecke` again.